The delivery-option tests no longer drive the window the way a user does. Typing a header line count alone does not turn the header option on, because the window also has a check box for it, so the "--header" case does not reproduce the command line. The compressed-size cases use a 400-byte limit, where gzip's fixed overhead dominates, and they also demand that every part but the last be nearly full, which is brittle. Focus checks on controls inside a dialog also misreport. The tests should mirror real use and assert only what the option guarantees.

The helper choose() translates command-line options into window actions. For "--header" it only types the value into headerLinesEdit. The window probably now gates that field behind headerCheck, so typing a number leaves the option off and the comparison with the command line is meaningless. I will tick headerCheck along with setting the text. That keeps choose() one-to-one with the flag, rather than making each caller remember the box.

The compressed-size tests split numberedLines(400) with "-C 400" and gzip. At that scale the gzip header and trailer eat a noticeable share of every part. planListsEveryPart also requires each non-final part to reach at least 360 compressed bytes. That lower bound is not something the option promises: it only caps a part's size, and how full a part gets depends on how lines compress. So I drop the lower bound and keep the cap. I move to 4000 lines and "4K", which the tests read as a 4096-byte cap, so the part sizes are dominated by the data rather than by gzip's overhead. The expected file names in splitsAsTheCommandLine_data stay log-0001.txt.gz and log-0002.txt.gz. I should confirm that 4000 lines still produce exactly two parts under 4K. The line total must become 4000, and the sum of the parts' compressed sizes must still equal the file row's total.

The fixture's focusIsOn asks the main window for its focus widget. For a control inside a dialog that the window holds, the focus lives in the dialog's window, so the check is wrong. It should ask the wanted control's own window for its focus widget, and the header comment should say so. The test should pin down that the header check box is ticked whenever "--header" is chosen. It should also check that every compressed part stays within 4096 bytes and that no lines are lost across parts.